Connections are currently held open indefinitely in several cases. A messenger client that connects and never logs in keeps its slot forever, and so does a web-gateway connection that goes silent. A peer that vanishes without closing is only noticed after the system's keep-alive default of about two hours. Shutdown does not wait for connections to be closed and released.

Wanted:
- A configurable login bound (LoginTimeoutMs, 0 for never).
- Short keep-alive timing (KeepAliveIdleSec, KeepAliveIntervalSec, KeepAliveProbes).
- A bounded wait at shutdown.
- Ordering fixes: packets that arrived before an oversized header are handled before the close, and work meant for a connection's earlier peer never reaches its next one.

Today bindConnection sets only `keep_alive(true)`, so probing runs on the system defaults, which wait two hours before the first probe. Nothing bounds how long a connection may sit in ConnState::Connected, so a peer that opens a socket and sends nothing holds a pooled object until it disconnects. On shutdown, closeAll only asks for closes and returns. The server has no way to know when every close event has been handled and every connection released.

For keep-alive I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT next to the existing option, through asio's integer socket option. Errors go into an ignored error_code, as with the other options. The values come from EngineOptions, with defaults of 60 s, 10 s and 5 probes. The loader keeps a default when the configured value is zero or below, because the system accepts only positive values.

For the login bound, I'll stamp `idleSince_` at bind and check it in the existing sweep with a small closeIdle helper. I won't use a timer per connection, because the sweep already walks the connections. The web gateway is the awkward case: its connections never log in, so a fixed bound from accept would kill healthy ones. A `logsIn` flag on ListenPolicy turns the bound into "idle since the last packet" for such listeners, so the read path must refresh the stamp when packets arrive. In EngineOptions `loginTimeout` defaults to 0 (never), because the hosting channel has no login. The messenger setting defaults to 60000 ms and accepts 0.

Working through close ordering turns up two problems. First, when frame meets a header announcing a body above maxBody, the close is probably triggered from inside frame, before consume posts the batch it already built. The close event could then overtake the packets that preceded the header. I'll have frame report the announced size and leave the earlier packets in the batch. consume then posts the batch first and refuses afterwards. Second, objects are pooled and reused. A job or close request made for one peer can land after the object serves the next peer. postPackets and close requests should carry `generation_` and be dropped on mismatch, as onReadable already does. Relatedly, a packet queued with an undelivered note whose bytes never reach the socket should still have its note run on a work thread after release. The messenger needs SendBufferStructure and queueToConnection to pass that note through and report whether the packet was queued.

closeAllAndWait closes the listener and every connection, then waits up to a bound for all releases. It must not run on the I/O loop or a work thread, since those are the threads that handle close events and release connections; waiting there would stall itself. MessengerServer gets a closeAllConnections that uses a 10 s bound and logs when connections are still open. NetSettings and its loader gain the new fields, and MessengerServer::start copies them into the options.

Tests should pin these behaviours:
- A messenger connection that never logs in is closed after loginTimeout, while one that logs in in time stays open.
- A web-gateway connection with steady traffic survives past the bound, and a silent one is closed.
- Valid packets followed by an oversized header are all handled before the close event.
- A job posted for an old generation is dropped after reuse.
- closeAllAndWait returns true once handlers release, and false when a handler holds a connection past the bound.
- Undelivered notes run after release.